The whole-process benchmark that runs qvx-run and lua5.4 on a 1000 x 1000 MATRIX block reports a peak resident size that is not trustworthy. The figure is inflated by the memory of the benchmark process itself, so it says more about the harness than about the interpreter being measured, and the comparison with Lua is skewed. I want the reported peak to reflect only the measured command. If that figure can't be obtained, the benchmark should fail visibly rather than print a bogus number. Wall time should still be reported as before.

Right now RunProcess forks, the child redirects stdout to /dev/null and execlp's the program, and the parent collects the child's resource usage through wait4, taking ru_maxrss divided by 1024 as megabytes. The trouble is that the child is forked from the benchmark binary, which is probably large by the time this benchmark runs: it has built sources and run other benchmarks. The forked child's peak resident size is tracked from before the exec, so it can include pages that belong to this process, and the number stops meaning "what qvx-run needs".

I could measure from inside with /proc or by resetting counters, but the cleaner route is to have the command started from a small image that is already there. GNU time does this: exec /usr/bin/time with -f "%M" and -o pointing at a temporary file, and it launches the real program from its own small process and writes the maximum resident kilobytes. The parent then only needs waitpid. I drop the sys/resource.h include and the rusage usage because nothing else uses them. The output goes to a file because the child's stdout is /dev/null and stderr belongs to the benchmark report. I use a fixed path under /tmp, and the header comment should say the size comes from GNU time. Wall time now also includes time's own startup. That cost is small, and it applies to both qvx-run and lua.

As for edge cases, /usr/bin/time may be missing, or the file may be unreadable or unparsable. In that case I set kilobytes to -1024, so peakMegabytes comes out as -1, and MatrixBlockProcess treats a negative peak the same as a negative time and calls SkipWithError. A missing time binary already yields exit 127 from the child, which makes the status check fail. To check the fix, I would run both programs, confirm the reported peaks are plausible and don't track the benchmark binary's own size, and confirm that a missing /usr/bin/time makes the benchmark skip with an error.